In Qt's own file dialogs, in detail view, the size, type and date columns can be too narrow. Their titles or the texts of the files listed get cut. Chinese type names are long, sizes can be wide, and the Chinese date with its four-digit year is wider than the English one. Today only the date column is widened, to fit a sample date. Every one of these columns should open wide enough for its title and for every file it lists, so that clerks can read what they are choosing.

Today main installs a small event filter on the application, FileDialogDates. When a QFileDialog shows, it finds the "treeView" child and checks that the header has at least four sections. It then measures a sample date, 2026-12-31 23:59 in the system locale's short format, with the tree's font plus twice the doubled header margin, and grows section 3 if it is smaller. It never looks at the size or type columns or at the column titles. It measures a made-up date instead of the rows. Long Chinese type names, wide sizes and wide titles are therefore still cut.

I want a broader filter, and it no longer belongs inline in main. I am moving it into its own unit in the platform Windows folder as FileDialogColumns, so that a test can install it the same way. Main then keeps only the install call, and its includes for QDateTime, QFileDialog, QHeaderView, QStyle and QTreeView go away. For columns 1 to 3 the filter should take the larger of the title width and the widest cell text, plus the margins. One complication is that the file system model fills rows and their details from a thread. Measuring only at Show is probably too early, so the filter likely also has to react when rows arrive or data changes. It should keep growing columns, not shrink them, as the old code never did.

The test uses a temporary folder holding Chinese-named files of varied sizes and a folder. It opens a non-native detail-view dialog and waits for the rows and the column-2 text to appear. It then checks that every section in columns 1 to 3 is at least as wide as its title in the header font, and as each cell's text in the tree font, each plus twice PM_HeaderMargin.